When the issues inbox is opened modally, tapping Cancel does not reliably close it. The inbox sits inside a navigation controller, and that navigation controller is what was presented. Cancel should dismiss the whole presented inbox, as it already does when the inbox was slid in by the banner.

In FCIssuesViewController::cancel, the modal branch calls dismissModalViewController(true) on the inbox controller itself. The slide-in branch works out a holder first: the navigationController() if one exists, otherwise the controller itself. It then animates that holder's view off the bottom of the application frame. So the banner path already knows the navigation controller is the thing on screen, but the modal path ignores that. The dismiss is sent to the wrong controller, probably the child of the presented one, so the presented stack may not go away.

The fix is to compute holder once at the top of cancel and use it in both branches. I prefer that to a separate navigationController() check inside the modal branch, because it keeps one rule for what "the inbox on screen" means. When there is no navigation controller, holder falls back to *this, so a bare modal inbox behaves as before. The slide-in path is unchanged. A test should present the inbox wrapped in a navigation controller, trigger cancel, and check that the navigation controller is the one dismissed. A second case should cover an unwrapped modal.